In FrameViewNavigator::placeScrollBars, the horizontal and vertical scroll bars are set up by two nearly identical blocks. Each block sets geometry, range, page step, single step and value, then shows or hides the bar. Any fix to one axis has to be copied by hand to the other, and the two can drift apart without anyone noticing. I want both bars placed through one shared path. Their behaviour must stay exactly as it is today: same visibility rules, geometry, range, steps and value.

Right now placeScrollBars works out the zoomed size and the available area. For each axis it checks whether the zoomed extent is larger than the area. If it is, the bar gets a geometry along the edge, a range from 0 up to the overflow, a page step equal to the visible length, a single step of max(1, page / 20), and a value equal to the negated origin coordinate, and then it is shown. If not, it is hidden. The two branches differ only in which dimension they read and where the bar sits.

I'll add a small file-local helper next to placeAlong in the anonymous namespace. It takes the bar, a "needed" flag, the geometry rect, the overflow length, the page size and the value. It calls setVisible(needed) and returns early when the bar isn't needed. Otherwise it applies geometry, range, page step, single step and value. The one real ordering change is that show() now comes before the other settings instead of after. Because the `placing` guard is set around the whole block either way, that should make no observable difference. Still, it's worth checking that nothing reacting to visibility depends on the range already being set.

The corner widget logic stays where it is, and so do the extent lookup and the placing flag. The test utilities are getting a similar clean-up, with a shared red-extents helper replacing duplicated scanning loops. Any test here should confirm that when zoomed past the window, both bars appear with range equal to the overflow and value equal to -origin, and that both hide when the view is fitted.